When a database operation started from the main window fails, the wait cursor often stays stuck as an hourglass and the error either escapes the slot or goes unreported. This happens with toolbar navigation, menu commands, sorting, and refreshing the status line after a language switch. The data module can set the cursor busy several times in a row, so one early throw leaves the override cursor stack unbalanced. The main window should catch such errors, show them in the usual error box, and restore the normal cursor so the program remains usable.

Right now setBusy calls QApplication::setOverrideCursor or restoreOverrideCursor directly, and the data module nests these calls. When an engine Error is thrown partway through, the matching setBusy(false) calls never run. The override cursor stays pushed, and the exception climbs out of a Qt slot. The navigator lambda calls first/prior/next/last on the TableCursor with nothing around it. runCommand dispatches handlers the same way. sortBy sets busy, sorts, then clears busy, so a throw from setSort leaves the hourglass up.

I'll keep each open setBusy(true) as a BusyCursor object in a std::deque inside MainWindow. setBusy(false) pops one, and only if the deque is not empty. A guarded(work) helper notes the deque size, runs the work, and on Error pops back to that size before calling showErrorBox with e.message(). Only the hourglasses the failed work opened get ended, and any that were already open before it stay in place. I won't just clear every override cursor, because that would also remove cursors owned by outer code.

runCommand becomes a guarded call to a new serveCommand that holds the old body. The navigator switch moves into moveByNavigator, called through guarded. The afterFirmMoved call in switchLanguage is wrapped as well. sortBy uses a scoped BusyCursor instead of the setBusy pair. The other dialogs change the same way, swapping their hand-paired override calls for BusyCursor. The point to get right is that the error box appears after the hourglass is gone, so the user sees a normal cursor.

Tests should cover these cases. A throw after two nested setBusy(true) calls leaves the cursor restored and the deque back at its previous size. A stray setBusy(false) with nothing open does nothing. Busy state that existed before guarded ran is still there afterwards.